The column-reading code in this ODBC result module doesn't follow the project's formatting style. Several switch statements stack multiple case labels on one line, for example the integer, float, decimal and date/time groupings in kindOf and the grouped cases in readCell. One boolean expression in readText runs past the line-length limit. These spots stand out from the rest of the codebase and would be changed by the formatter on any later edit, which adds noise to reviews. Please bring this file in line with the house formatting. Runtime behaviour must not change.

Right now kindOf maps SQL type codes to a Kind enum using a switch statement that packs several labels onto one line, such as SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT together. readCell does the same with Kind::Integer next to Kind::Bit, and Kind::Float next to Kind::Decimal. In readText, the `more` flag is computed in one long expression that checks SQL_SUCCESS_WITH_INFO and whether ind equals SQL_NO_TOTAL or is at least sizeof buf. That line is longer than the surrounding code allows. None of this is a bug. The layout just doesn't match what the formatter produces, so the next person to touch the file gets unrelated whitespace churn.

The fix is purely mechanical. Each case label goes on its own line, with the fall-through kept by leaving the labels adjacent. The `more` assignment wraps after the equals sign, and the expression itself stays intact. I'm deliberately not restructuring anything. For instance, I won't swap kindOf's switch for a lookup table, and I won't split the Bit handling out of the Integer branch, even though the code invites it. Either would make a formatting pass into a behavioural change that needs its own review.

The only real risk is accidentally changing semantics. Specifically: dropping a label, inserting a break between grouped labels, or changing the parenthesisation of the `more` condition. I'll check that every type code still lands in the same Kind, that Kind::Bit still reaches the shared SQLBIGINT branch where `kind == Kind::Bit` picks the bool value, and that the `ind >= SQLLEN(sizeof buf)` comparison is unchanged. It probably makes sense to run the formatter across the rest of the project too, but that still needs a look.

Tests should show no behavioural difference. The existing tests for type mapping and text reading ought to pass unchanged. If a test covers a long text value read in chunks, that exercises the wrapped `more` line. Running the format check in CI is what really pins this down.